GUI tests that drive real X input wait for fixed stretches of time: a `settle` call after every key, click and wheel event, and before screen screenshots. This makes tests slow on a fast machine and flaky on a loaded one, where the timeout may not be long enough. Tests should instead wait for the state they depend on. That includes a widget really being on screen, which is not yet true while a submenu page is still sliding in, and the main loop having run all queued work.

Today `settle(milliseconds)` runs the main loop for a fixed time and then calls `runUntilQuiet`. Every Xdo helper, such as key, type and wheel, calls `settle(100)` after xdotool returns, and `saveScreenScreenshot` calls `settle(200)`. The sleep is what leaves these calls open to both failures: on a quick machine the sleep is wasted, and on a slow one it may end before a popover maps or an animation finishes. I am replacing `settle` in the header with two waits. `waitUntilIdle` only runs events, frames and idle work queued so far, and I will document that it never waits for other threads or processes. `waitUntilOnScreen` reuses `waitUntilPlaced`. `waitUntilPlaced` needs one more condition: no ancestor GtkStack is mid-transition, because a menu slides its submenu page in and a click aimed at the widget would otherwise land on the wrong spot.

The Xdo doc comment has to say that only idle work is awaited, and that anything longer (an animation, a popover mapping, work off the main thread) is the test's to wait for. The `activate` comment should also promise that GTK knows when the window is ours. Callers across the test files need review. Where a test checked a result after `settle`, it should poll with `runMainLoopUntil` on that result. After a popup, it should wait until the popover is on screen. Screen screenshots should wait for idle, then one frame per mapped toplevel, then a display sync. Tests should pin down that a double Return still starts exactly one session without any sleeps between the keys.